The disconnected screen, its help window and the demo tips overlay keep their buttons and links as public data members. Tests and other screen code reach in and use them directly, and nothing stops outside code from resetting or replacing those widgets. The widgets should become internal to each screen. Tests and the help-window wiring should still be able to find and click them, but should not be able to reseat them.

At the moment `DisconnectedInfoView` exposes `closeButton` and `downloadLink` as public `unique_ptr`s. `DisconnectedView` does the same with `infoButton` and `helpLink`, and `DisconnectedInfoWindow` exposes `content` and `opener`. `DemoVersionTip` exposes `okButton` by value. Callers such as the layout and link tests, the shell tests and `openHelpWindow` write things like `help->content.closeButton->triggerClick()`. Through these members they could also null or swap the pointers, which would break the layout and the close-callback wiring. The combo box is getting the same treatment in parallel.

I'll move these members under `private` and give each screen accessors that return plain references: `getInfoButton`, `getHelpLink`, `getCloseButton`, `getDownloadLink`, `getOkButton` and `getContent`. Returning a plain reference such as `juce::ImageButton&` rather than the `unique_ptr` lets a caller click a widget or read its bounds but not reseat it. Dereferencing inside the accessor is fine because these widgets are probably built in the constructors. That still needs a check, since a null pointer there would crash. `opener` gets no accessor. In `DisconnectedView`, the `private` label moves up so that `closeHelpWindowLater` stays private. `openHelpWindow` and every test call site have to switch to the accessors. Behaviour does not change, so the existing bounds, link-launch and close-once tests should pass as they are and act as the check.